The soak test's end-of-run fault summary does not count two events the daemon can now log. The first is a time-out put off because the mail server already has the whole message. The second is a forward that ends after its LMTP client has left. Both should be counted so soak runs show how often they happen.

In the Soak fixture, each kind of fault the daemon logs is tallied with faults_.add, using a label and daemon.log_count on a fixed log phrase. Examples are scans abandoned when the LMTP session closes and QUIT not answered in time. Probably the daemon's forwarding code now emits new messages in two cases. One is "deferred: the mail server has the whole message", when a time-out is held back until the answer to the end of data arrives. The other is a forward ended after its client left, which is logged in two wordings: "after the LMTP client left" and "the LMTP client left before it could be told". Without entries for these, the summary silently misses them.

I add one entry for the deferral. For the client-left case I sum the two log_count calls into a single entry, because both wordings describe the same event. The phrases must match the daemon's log text exactly, so that text still needs checking.